When a project is opened in the window, its stored responses are loaded and shown as the project's own even when the run that made them used other settings, for example another ray count. They should be refused with a message naming both values, as auralizing already does.

Today LoadStoredResponses only asks room.CheckSavedResults and then calls LoadResults. It never compares what the run made the responses with against what the project now asks for. So a project saved with 1002 rays, whose responses were traced with 40962, opens showing those responses as its own. The "-auralize" path already refuses this through CheckResponsesFollowRun, which throws SorviExit on the first differing setting. I call that same check here, between CheckSavedResults and LoadResults, and the existing catch turns the refusal into a false return. The check's message ends with "auralize these stored responses", which is wrong in the window. So I pass a `use` text, "show these stored responses", through to RefuseChangedSinceRun and keep the old texts as the defaults.

Some tests now have to save or load the project with the run's ray count, so that the responses they expect to be read are not refused. The test for the ray count the file holds should show that opening leaves ResultsCreated false and reports one error. That error should name rays = 1002 and 40962 and end with "to show these stored responses".